Several update test files each carry their own copy of the same setup. Each copy holds the descriptor path "/ZQ_WORK/ZQ_FLASH_KIT/ZQ_FLASH_KIT.xml" as a string literal. Each copy also starts a local HTTP server in init, points the update descriptor URL at it, resets the status text, and then tears all of that down again in cleanup. If the path or the reset steps ever change, every copy has to be edited and they can drift apart. I want the download and check tests to share one fixture and one path constant. Their tests and assertions should stay the same.

The download test declares its own `kPath` and a `LocalHttpServer *server` member. Its `init` sets `httpStatusText` to a single space, creates and starts the server, and sets `updateDescriptorUrl` to the server's URL for `kPath`. Its `cleanup` deletes the server and restores `updateDescriptorUrl` from `kDefaultUpdateDescriptorUrl`. The check test repeats the same steps almost line for line. The startup test and the smoke test also hard-code the same descriptor path. None of this is wrong, but it is copied, and the path literal appears in four places.

My plan is a shared base class, `UpdateTestCase`, that owns the server and the save-and-restore of the globals. It will also export `kDescriptorPath`. The download test will derive from it instead of `QObject`, drop its own `kPath` and server member, and use `kDescriptorPath` in `answerBody` and in the `server->requests` comparisons. It keeps `kFilePath`, because only this file uses it. Its headers change as well. It no longer needs `HttpStatusText.h` or `LocalHttpServer.h` directly, because the base header will presumably bring in what the test still uses, such as `server->url`.

One simpler option would be a free helper function, but that still leaves each test with the server member and the restore code in cleanup. A base class keeps the lifetime in one place. The download test still has its own scratch directory, so its `init` and `cleanup` cannot disappear. They have to chain to the base. `init` should call `UpdateTestCase::init()` first, so the server is listening and the URL is set before anything else. `cleanup` should reset `scratch` first and call `UpdateTestCase::cleanup()` last, so teardown runs in reverse order. Qt Test finds `init` and `cleanup` by name among private slots, so the base has to make them callable from the derived class. The check test has no extra state, so it can drop its `init` and `cleanup` entirely and rely on the base slots. I should check that Qt Test runs the inherited slots for it.

The startup test already derives from `WindowTestCase`, so it cannot also take this base without multiple QObject inheritance. It keeps its own server setup and only picks up `kDescriptorPath` from the header. While I am there it gains some helpers: `startWith`, a window, dialog and answerer held as members, and `answerWith`. Its `cleanup` resets them in reverse order before it deletes the server. The smoke test only swaps its literal for the constant.

For verification, the existing assertions are the check. The request list must equal exactly `{kDescriptorPath, kFilePath}` after a complete download, and `{kDescriptorPath}` when the download is refused. `builtInUrlIsHttpsWithTheFixedPath` must still compare the built-in URL's path against the shared constant. That test keeps the constant honest against the real default URL. The status text and URL must be restored between tests, or later tests would see a stale server URL.